When statistics logging is enabled, the record appended to the log at program close comes from whatever the statistics window last showed. If "Stats..." was pressed early, or never pressed at all, the log gets stale figures or blank fields. The log should always hold the run's final occultation and measurement statistics, whether or not the statistics window was opened.

Today ButtonStatClick is the only thing that fills the statistics grid on Form4. It computes the cells from OccultCount, MeasureCount and the running sums and then shows the form. FormClose, when CheckBox1 on Form2 is checked and MeasureCount is above 1, just reads six cells out of StringGrid1 and hands them to StatsLog::append. So the record reflects the state at the last "Stats..." press. Trials done after that press never reach the log. If the button was never pressed, the fields are empty and only spaces get written.

I'll move the grid-filling into a private helper, fillStatisticsGrid, declared in the header. ButtonStatClick will call it and then show Form4. FormClose will call it before reading the cells. I'm not adding a second formatter that feeds StatsLog directly, because the log fields should stay exactly the grid's text: the deviation cell is blank when measures is 1 or less, and the formatting comes from SecondsText. Refreshing the grid at close changes a window that is probably closing anyway, and the helper doesn't show it, so nothing new pops up.

Tests should set the accumulators without pressing the button and check the record, for example "2  3.00  1.41 2  0.50  0.00". They should also press the button early, run more trials, and check that the final figures are the ones written. The old "Stats never pressed: five spaces" case is no longer right and has to go.